The benchmark's summary for a pair of commands gives only the median wall ratio across the pairs, so there is no way to tell whether the pairs agreed closely or scattered widely around that median. I want the report to also list every pair's own wall ratio, in the order the pairs ran. That way, how far the machine's noise spreads the runs can be judged next to the headline figure.

Right now `Pairs::wall_ratio()` builds a vector of per-pair ratios, `a[i].wall / b[i].wall`, and collapses it straight to its median. The report prints that median alongside the medians of each side and the median differences. The per-pair values are computed but thrown away, so the printout cannot show how much they spread. I'll split the function. `wall_ratios()` returns the vector in run order, and `wall_ratio()` becomes the median of that vector, so every existing caller gets the same number as before. The report then appends one more line, indented like the "beyond" line, listing each ratio to three decimals. The comment notes that A runs first in the odd pairs, so the alternation of order is visible in the row.

I'll build the row with `fmt::format` into a std::string, because the count is variable and a single printf can't take it. That needs the fmt header in this file. The caller code elsewhere probably already links fmt, but the build setup still needs a look. `cpu_ratio` stays as it is. A test should check that the median printed by `wall_ratio()` is unchanged. It should also check that the listed ratios appear in run order, one per pair, matching `a.size()`.